The console and the station's check each keep their own copy of the station under check. The claimed QRB, the final QRB, the highlighted row and the "skipped" state live in two places, and every penalty or confirmation has to copy figures back into the console. When one of those copies is missed, the console shows stale numbers. The station under check should have one owner that everyone reads. Only the station driver should be able to change it.

Today the console holds `stazione_`, a `StazioneInEsame`. The station driver also registers a separate `ControlloStazione` through `registra_controllo`. The console asks that object whether the check is skipped, through `controllo_saltato`, and closes it on save with `controllo_->chiudi()`, guarding against a null pointer. The QRB figures are strings on the console side: `qrb_error` is computed as `val(qrb_ufficioso()) - val(qrb_ufficiale_finale())`. Meanwhile `prenota_errore` pushes `qrb_finale` and the new row back into `in_esame()` by hand, and `conferma_punteggio` pushes the row back the same way. That double bookkeeping is the cause of the drift. I want `StazioneInEsame` to be the single model, holding the check's state as well.

The console then reads `stazione_.saltato()` for the skipped-row replacement and for the "punteggio azzerato" message. It takes the difference as `dichiarati() - qrb_finale()` straight from the station, and calls `stazione_.chiudi()` unconditionally on save. The null check goes because the state always exists now. I still need to check what `chiudi()` should do when no check is open.

Keeping a mutable `in_esame()` would let any engine write to the station again. So I replace it with `affida_stazione()`, which hands the writable reference out once and throws `std::logic_error` on a second call. `StationRun.stazione` then carries it to the checks. `registra_controllo`, `controllo_in_corso`, `controllo_saltato` and the `controllo_stazione.h` include all go from the console, and their callers need rewiring.

Tests should pin down a few things. A second `affida_stazione` call throws. After a penalty, the console's QRB error equals claimed minus final. A skipped station's row is rewritten as not examined. Saving twice stays harmless.